Mouse events and context-menu events both report whether Alt, Shift and Control and the left, middle and right mouse buttons were held, but each class declares and stores these six flags separately. The readers and setters are duplicated word for word, so the two can drift apart, and code cannot treat "which keys and buttons were down" as one thing across both event kinds. I want that state to be one shared, uniformly named part of both events, with defaults of false. The existing accessor names and behaviour must not change, and copies must still carry the flags. The documentation should also say that a context-menu event's button flags stay false.

Right now CMouseEvent and CContextMenuEvent each declare altDown, shiftDown, controlDown, leftButtonDown, middleButtonDown and rightButtonDown, plus a setter for each. Every one of these is defined out of line and reads or writes a bool in the class's private Impl, which sits behind a CImplPtr. That makes twelve near-identical accessors and six duplicated Impl fields per class, all doing the same job. The header comment on CMouseEvent also explains the button-flag meaning for mouse events only, and nothing states what those flags hold on a context-menu event.

The cause is simply that the same state was written out twice. I want to pull it into one small base class that both events inherit next to CEvent, holding the six bools with false defaults and trivial inline accessors. The other obvious route is to keep the fields inside each Impl and share them through a macro or a helper struct placed inside both Impls. That would still leave the duplicated public declarations, and it would not give callers a common type. A base class lets code accept the key and button state of either event through one reference, and it puts the explanation of the button flags in one place. These flags are plain data with no reason to be hidden behind the pimpl, so keeping them directly in the object is fine. Once I do that, both Impl structs drop their six bools and the out-of-line definitions go away.

The edge case I have to watch is copying. CMouseEvent declares its own copy constructor, and probably a copy assignment as well. A user-written copy constructor that does not name a base in its initializer list default-constructs that base, and that would silently reset every flag to false on a copy. So I still need to look at the copy constructors and assignment operators of both events and make sure each copies the new base from other. CContextMenuEvent needs the same check. Those constructors now live beside the Impl definitions. Beyond that, the two classes do not redeclare any of the accessor names, so overload resolution is not a concern.

As for other changes, I will rewrite the header comments so that the "as they were just before the event" rule lives on the shared state, and so the context-menu comment says its button flags stay false. Callers keep the same method names, so code that builds these events should compile without changes. The event test's construction of delivered events is being tidied in the same area, with the widget now set by a shared helper, and that needs no semantic change.

The test that copies events carrying every field should pin down that the modifier and button flags survive copying for both mouse and context-menu events, since that is the one thing this refactor could break. The message-translation cases should still show shift, ctrl and the button letters exactly as before.